The sort method dialog lets me pick the number of merge ways, the initial runs, memory, block and test data, but not the merge scheme. I want to choose between the two-phase, balanced, polyphase and cascade merges there. The ways allowed should follow the chosen scheme, and the choice should persist across restarts.

Today TMethodDialog holds SpinWays, ComboRuns, SpinMemory, SpinBlock and ComboData, so the method's Scheme can't be set from the UI. I'm adding a ComboScheme member filled from MergeSchemeNames(), placed in the form and tab order right after the ways spin. I'm also adding a private SchemeChanged() next to RunsChanged(). The ways limit depends on the scheme: balanced needs 2k temp files, so its maximum is lower. Because of that, SchemeChanged sets SpinWays' maximum from kelvaro::MaxWaysOf rather than keeping the fixed MaxWays range.

In SetChoice, the scheme has to be applied and SchemeChanged called before the ways value is set. Otherwise a value above the old maximum would be clamped. Choice() guards a -1 index with std::max. Tests should check the scheme names and their order, and that the ways value is clamped when switching to balanced (12 becomes 8). They should also check the cascade maximum of 16, the title text, persistence after a restart, the new tab order, and that a polyphase run logs its phases.